The shared start-up routine builds one AppShell for whichever program is running and picks its windows from a program kind. Because of that, every window is reached by object-name lookup, and the editor, panel and updater cannot each own their own set of windows. The start-up should instead run whatever shell the program itself supplies. It should keep the same settings, options and quit behaviour.

Today RunProgram parses the arguments, opens QSettings and constructs an AppShell on the stack from kind, settings and parsed.options. It connects mainWindowClosed to quit, shows the shell and runs the event loop. The shell branches internally on ProgramKind. Windows find each other with Window(name) strings, like the panel asking the host for "TForm6" and casting. I want each program to bring its own shell subclass, so RunProgram should take a maker callback that receives the settings and options and returns a std::unique_ptr<AppShell>. The connection, Show and QuitOnTerminationSignals stay the same. I keep kind in the signature because the earlier part of RunProgram still probably uses it for the program's identity. The program_options include goes once the header carries the maker type.

Ownership is the subtle point. The QSettings object is declared before the shell, so the shell is destroyed first and it never outlives the settings it holds. Each program's main now has to pass its maker. The tests and benchmarks construct EditorShell, PanelShell or UpdaterShell directly. A test should pin that each program still creates its windows in the expected order and shows only the main one, and that closing the main window ends the program.